The view tests build each GumpItem by hand, assigning type, position, size, image id and selection one field at a time. This repeats the same boilerplate across many fixtures and buries what each test sets up. Items should be built in one short, readable expression.

In the EditingView fixture, the private Add helper declares a default GumpItem and then assigns type, imageId, x, y, width, height and selected field by field before handing it to AppendItem. The SelectionMarks, Compositing and ViewWindow tests repeat the same pattern. A shared chainable builder in support/item_builders.h, with At, Size, Image and Selected, lets each of these collapse into one line. I prefer that to a per-fixture factory with a long positional argument list, because named steps make clear which value is the width and which is the image id, and tests can set only the fields they care about.

Here I keep Add's signature and start from ItemBuilder(type), passing Selected(selected ? 1 : 0) so the stored value stays the same as before. That depends on the builder converting to GumpItem and leaving every field it is not told to set at its default. Those defaults probably need to match a plain GumpItem, so a test that sets only the type and image gets the same item it always did. I have to add the include here. The other test files call Item(type) rather than ItemBuilder(type), so I still need to check how the two names relate in the header. The existing assertions should keep passing unchanged, which shows that the builder produces identical items.